The table of cases in the TinyJson test for which values are written bare is laid out five entries per row, and that layout no longer matches what the project's formatter produces. Reformat the table to the formatter's output so formatting checks pass and future edits don't churn. The set of cases and the expected results must not change.

The test WritesOnlyJsonNumbersAndBooleansBare loops over a const array of Case entries, each pairing a string with whether it should be emitted bare. Today the array is hand-aligned into rows of five. That probably differs from what the configured formatter now emits, likely because of a column limit or alignment setting. Running the formatter or a format check would then rewrite this block, which makes unrelated changes noisy.

I'll take the formatter's layout, six entries per row with columns aligned, rather than picking my own grouping or adding format-off markers. That keeps the file stable under the tool. The one thing to guard is content: every value and its bare flag stays as it is, in the same order. That covers "0", "42", "-3", "12.5", "-12.5", "0.25", "-0", "true" and "false" as bare, and the rejections such as "007", "0.", "1e5", "NaN" and "null" as not bare. No code or other tests should need to change. The existing assertions keep pinning down behaviour, and the only outcome to check is that the cases are the same and the format check passes.